Schema changes, meaning the DDL statements and the table, column, index and relation writes made through ADOX and DAO, work only against the embedded SQLite database. The code that decides whether a change is allowed is tied to that database's catalog tables and data tables. We want the same decisions and the same error messages for a writable copy of a shared Access file, so that changes made through the catalog land in the file itself. Embedded databases must keep behaving exactly as they do now.

Today the SchemaEditor takes a SqliteDatabase and a CatalogStore and builds its own DataTables from the database. Each operation does two jobs. It checks names, existing objects, keys and relationships and works out the table's shape before and after. It then writes the result itself. createTable, for example, calls saveTable, inserts each added relation, and then creates the data table from the table and its relations. The Edit struct carries that before and after state, but it is declared inside the editor. The editor is therefore welded to SQLite, and a Jet file writer cannot reuse its validation.

I want to separate deciding from committing. The editor will depend only on one abstract SchemaStore, which answers its lookups and takes a finished edit to apply. The edit struct moves out of the editor, as TableEdit next to the store, because both sides have to share it. createTable then ends in a single store_.createTable(edit), and commit hands the whole edit over. I could have kept CatalogStore and put a second data backend beside DataTables. That would still leave the editor doing SQLite catalog writes, and a file-backed store needs the before and after pair as one piece, not row-by-row catalog inserts. So one interface and one handoff per change is cleaner. The constructor becomes explicit and takes only the store. The header comment drops "foreign key enforcement off" and "rows already there", since those belong to a given store. Any check against existing rows probably has to move into the store's commit.

Other code has to follow. EmbeddedSession builds a SqliteSchemaStore over the database inside the same transaction and passes it to the editor. bumpSchemaVersion stays on CatalogStore and is called after the edit, because the schema version is a session concern and not part of the store interface. SqliteSchemaStore has to reproduce exactly what the editor used to do: catalog saves, relation inserts and removals, and data table creation or rebuild. Every remaining use of Edit in the implementation becomes TableEdit.

For tests, the existing embedded DDL and object-model tests should pass unchanged. That proves the SQLite path kept its behavior, including rollback on failure. New tests should run ADOX and DAO column and table writes against writable copies of both Jet4 and 2010 files. Once the copy is closed, its structure should read back correctly, pass the index check, and keep the existing rows and the other tables intact.